Two problems with generating a piece. First, when the disk reports 0 MB free, generation starts anyway and treats that figure like a failed space query, so a full disk goes unnoticed until writing fails. Only a query that actually fails should let the run go ahead. Second, the "Can't open sample file" message for a missing data4.dat does not give the reason the open failed. Both need fixing.

Right now the pipeline lets a run start when the free-space report is 0 MB. The test says as much: a 0 MB report behaves like a failed query, which is the rig's default. It looks like 0 is doing double duty as the "unknown" sentinel, so a full disk is indistinguishable from a query error. I want 0 MB to go through the normal comparison: with a one-minute length the need is 28 MB, the run returns 1, and the usual box appears reading "Not enough space on disk.\nFree: 0 MB\nNeed: 28 MB\nFolder: " plus the archive folder. The fix should keep query failure as a separate state instead of folding it into 0, so the rig's default still lets runs start. The equal-free-and-need case should stay enough, and the existing 485-versus-486 check must still produce the same message.

Separately, the missing-data4 error only gives the path. I'm appending the system's reason in parentheses after the path, so a missing file shows "/data4.dat (No such file or directory).\nPlease reinstall the application." The text comes from errno, so its wording depends on the platform. The GUI pipeline test and the CLI test, which searches stderr for the box title followed by the message, both need the new text. The tests should pin the exact box text, the error icon, and that the previous session is kept.